Sealed records ignore two things the logbook now tracks. A run or remark's seal doesn't cover which site it belongs to, so moving a record to another site leaves its seal intact. A repair with its part can't be told from a plain note, so editing a repair's part or kind isn't caught. Logbooks sealed before sites and repairs existed must still verify. Repairs should also be described as repairs, not remarks.

Today sealed_content for a RunRecord lists the run's fields, entries and snapshots. For a Remark it writes kSealedRemark, then uid, gateway, unit, written, author and text. Nothing about the site or the repair part goes in. So a verify can't notice a record moved between sites, or a part changed from battery to lamp. The seals test expects "a repair's part edited" to come out as Changed for a remark, and that can't happen yet. I can't simply append the site to every seal, because every seal written before sites would then break. Those records carry either an empty site or address_site_uid(gateway). So I'll add the site only when it is neither of those. Old content stays byte-identical, and so does what a gateway at its first address records. Any move to another site still changes the content.

For remarks, a note keeps exactly its old content. A repair replaces the leading kSealedRemark with kRemarkRepair and adds the part after the text, so switching kind or part alters the content. The site is handled the same way as for runs. described() should say "repair" for repairs so findings name them correctly. Tests should check three things: a pre-sites seal still verifies, a site change and a part change are each reported as Changed, and a note's content is unchanged from before.